The test double for the dialog service is too thin for the new tests of the main content component. Today its file chooser always cancels and its popup menus vanish without a trace, so tests cannot drive import and export flows or check what was offered. The double should let a test script the chosen files, record every chooser and menu request, and list shown box titles in order.

Today RecordingDialogService keeps every message box in boxes and every opened URL in openedUrls. It answers boxes from a queue set with answerWith. Its showPopupMenu returns 0 and keeps nothing, and its chooseFile always returns an empty File. Tests of the content component's transfer commands need a chooser that can return a real path, and they need to check which mode, title, initial file and patterns were asked for. The DialogService enum is also gaining saveFileConfirmOverwrite, so a test should be able to see which save mode was requested.

I will follow the answers pattern already in the class. chooseFiles loads a queue of files, and each chooseFile call records a Chooser entry, then pops the front file or returns an empty File once the queue is empty, which reads as a cancel. Because of that, an unscripted chooser stays cancelled, as it is now. Menus are copied into a vector and still return 0. titles() gathers box titles so tests like the hub test can compare a whole sequence in one line. The declarations go in the header, and the bodies of chooseFiles, titles and chooseFile go in the source file. A test should pin down the queue order, the cancel after the queue runs out, and that every call is recorded, including the cancelled ones.